Several places each carry their own copy of two printer sequences: sending a Bi-D value and then reading the EEPROM byte back to confirm it was stored, and sending a PF value followed by command 0x50. The copies have already drifted, since the Bi-D head byte is chosen differently in two of them. Each sequence should live in one place so the trial put-back, the Bi-D writer, the feed adjustments and the test pattern all behave the same way.

In TrialPutBack::PutBackBid I send each stored black and colour value through FactoryBidValue, with the head taken from Protocol::BID_HEAD_BLACK or BID_HEAD_COLOR. I then read the row's address with EepromByteRead and compare that byte to the value, because the printer answers before it stores anything. TPBid::WriteBidValue does the same steps, but it passes isBlack ? 1 : 0 as the head. I'll add a static TPBid::StoreValue that takes the row and reports a "stored" flag, and have both callers use it. I'm choosing the protocol constants over the literal 1/0, and I still need to confirm they match so WriteBidValue sends the same byte as before. PutBackBid keeps folding each flag into its overall result and still returns early on any error code. WriteBidValue keeps reporting row.detail plus NOT_STORED_DETAIL.

The PF pair, FactoryPFValue then FactoryCommand50, appears in PutStoredPFInForce, FeedAdjustments::WritePF and TestPatterns::PrintPFAdjustPattern. It becomes TPFactory::PFValueInForce, which stops at the first failure. In the pattern, two job.Run steps become one, so I need to check that job.Run still reports a failure of command 0x50 the way it did before. Tests should pin down the head byte sent for each colour, a readback mismatch making "stored" false, and 0x50 being skipped when the PF value command fails.